The single-precision BLAS routines here (the dot product, matrix–vector multiply and rank-one update) each carry their own hand-written loops, argument checks and error reporting. Any other routine that needs the same operation, for example at another precision, has to repeat that code and keep it in step by hand. I want one shared implementation behind these entry points so a fix lands everywhere at once. Callers must see no difference: the same results, the same handling of negative and non-unit increments, and the same error codes and routine names when arguments are rejected.

Today SDOT takes a fast path when both increments are 1 and otherwise walks x and y from a starting offset. A local Start helper computes that offset: for a negative increment it begins at (1 - n) * inc, so the walk runs backwards through memory. SGEMV checks m, n, lda, incx, incy and the trans character in a fixed order. It posts NML_TERMINAL with codes 2033, 2014, 1020, 2015, 2016 and 1019 under the name "SGEMV " with its trailing space. It returns early when m or n is zero, or when alpha is 0 and beta is 1. It scales y by beta, writing a hard zero when beta is 0, then either accumulates columns or, for the transposed case, calls SDOT on each column. SGER repeats the m, n, lda and increment checks under the name "SGER" and adds alpha·x·yᵀ column by column.

None of this depends on the element type except the literals. Other precisions would need the same loops, the same checks and the same offset arithmetic. That is where copies drift apart. So I am moving the bodies into templated helpers in a shared numerics header, in the nml::blas namespace, and taking Start from there as well. The routine name becomes an argument so that each wrapper still reports under its own name. SGEMV keeps its pointer-style signature and dereferences at the call. SGER and SDOT pass their values through unchanged.

I could instead keep the local helpers and let a second precision convert its data and call the float routines. That loses precision and costs copies. Macro-generated bodies would also work, but templates are easier to read and to debug. I will leave SNRM2, SROT, STRSV and the other routines in this file as they are for now. SNRM2 in particular ignores its increment, and moving it would be a separate decision.

The helpers have to keep several details exactly. The check order decides which error is reported first, so it stays the same. lda is rejected when it is less than m or equal to 0, even when m is 0. The string for the bad trans goes through nml_error_set_string. trans is compared with nml_lsame, so a lowercase letter is accepted and "C" behaves like "T". When beta is 0, y must be overwritten with zero and not multiplied, so NaN or Inf already in y does not leak through. Column offsets must be computed in long, as SGER's cast and SGEMV's long ld do now, so that large lda·n does not overflow int. The transposed branch must use lenx = m with incx, and the quick return on alpha == 0 after the beta scaling must stay.

Start now comes from the shared header. Anything else in this file that used the local version should resolve through the using-declaration. The double-precision routines probably have the same duplicated bodies and should move to the same helpers next, but that needs a look before I rely on it.

Tests should pin SDOT, SGEMV and SGER against straightforward reference loops for unit, positive non-unit and negative increments, in both transpose modes, with beta of 0, 1 and another value, and with NaN in y when beta is 0. They should also record the error code and the pushed routine name for each invalid argument, so that the name "SGEMV " keeps its exact spelling.